Saving vouchers does not scale when several clients finish them at once. Finishing a voucher checks it (date and period, open period, balance, type lists and the other rules) while holding the set's write transaction, so every concurrent save waits behind the others' read-only checks as well as their writes. With eight connections saving four-line vouchers, throughput should rise well above one connection's, not stay flat. The results must be unchanged: the same refusals with the same codes and messages, unique voucher numbers, every line and custom value stored, the "save" action recorded, and nothing left behind by a refused save.

Today `finishVoucher` takes the staged voucher out of the session and calls `finish`, which runs on `session.database()` inside the operation's write transaction. It calls `checkVoucher`, then `periodOfDate` again, picks the number, inserts the head into AAAAAHR and the lines through `insertLines`. After that `finishVoucher` calls `recordVoucherAction`. Every check is a pure read, yet it all happens while the write lock is held, so concurrent savers serialize on reads that could overlap. `insertLines` also asks each line insert for `RETURNING BillSerial` through `db.query`, even though most lines carry no custom values and never use that serial.

I want to split checking from writing. The writing part becomes `writeVoucher(db, maker, staged, period, replaced)`: numbering, the head insert with the duplicate-number refusal, and the lines. `finish` stays for the replace path and keeps its current behaviour, checking and writing on the session's connection in the transaction already open there. For new vouchers, a `finishNew` runs the checks in a read transaction on `session.readDatabase()`, then queues on the set's `VoucherWriter` lock, opens a write transaction on the writer's connection, writes, records the save action and commits. Because the action is recorded before the commit, it is part of the same atomic unit as the voucher.

The risk is that the rules change between the snapshot and the write. Running every check twice would defeat the purpose. `checkVoucher` now returns a `VoucherCheck` holding the refusal and the period, so the period is computed once and passed to the writer. `voucherRulesStamp` moves with every change to the tables the checks read. I take the stamp inside the same read snapshot as the checks and compare it again under the write transaction. Only when it differs do I check again on the writer's connection and use that new period. A refusal at that point returns before the commit, so the transaction should roll back and leave the file as it was. That depends on `Transaction`'s destructor rolling back, which I should confirm. A duplicate voucher number still turns into the "凭证号已被占用" refusal the same way. As before, the staged voucher is taken out of the session before finishing, so a refused finish discards it.

For the lines, I plan a plain `execute` and read `last_insert_rowid()` only when `anyCustom` is set. That is correct because the custom insert directly follows its own line insert on the same connection. In `stageLine` I read the parameters in the order of the procedure's parameter list. The comment says the lookup follows that order, so reading in order probably makes each lookup cheaper. The foreign-currency fields therefore move after the sixteen custom columns. The values stored stay the same.

The caller changes too: `finishVoucher` holds the voucher by value and no longer records the action itself. I still need to check that the operation's own transaction on `session.database()` does not conflict with the writer's connection for this operation.

The rule-stamp test should confirm that an update, insert or delete on each table the checks read moves the stamp forward. It should also confirm that the stamp cannot be set back, deleted or reinserted. The existing refusal tests must still pass unchanged. The benchmark should verify the file against what it sent: every voucher with its four lines, balanced, uniquely numbered, and the debit total exact to the cent. That shows concurrency loses and duplicates nothing.